When the agent stops while a daemon API exchange is in progress and the daemon has gone quiet mid-reply, the call should end promptly and fail. It should log only a plain informational note that the agent is stopping, and no error that blames the daemon.

Right now an API call that has sent its request and is reading the reply probably keeps waiting on the socket until its own timeout or size limit ends it. A stop has no way to cut that short. When the call finally gives up, it reports through the usual error path, such as "Failed to receive API response", so a normal shutdown looks like a daemon fault. Making the timeout shorter would not help: a stop would still wait, and still blame the daemon. Instead I want a process-wide way to abandon exchanges that wakes the blocked receive. The call then returns -1 and logs a single INFO line saying the exchange was abandoned because the agent is stopping. That abandoned state has to be cleared again afterwards, at least for tests, or every later call would fail at once.

The test has to catch the caller while it is really stuck inside the read. A fake daemon scripted for "stats" sends a partial "{\"STATS\":" and then stays silent. A separate thread makes the call, so the test needs <thread>. The test waits until the daemon has seen exactly one request, then aborts and joins. It checks that the result is -1 and that the log holds exactly the INFO line and nothing else. Then it resets the state.